Running a block on another thread has two long, differently named entry points: one plain and one with an object argument. There is also no short form for fire-and-forget. The texture atlas even hand-rolls its own promise-and-queue wait instead of using them. I want a single overloaded `performBlock` call, with and without an object, waiting or not, that every caller uses.

Today `performBlockOnThread` checks for a waiting call made on the target thread and runs the block at once. Every other call goes to `MainThreadQueue`. A non-waiting call posts the block; a waiting call posts a lambda that sets a promise, then blocks on the future. `performBlockWithObjectOnThread` wraps its block and a `Ref` to the object in a lambda and forwards. `CCTextureAtlas::setupVBOandVAO` duplicates the promise/future dance by hand, and the particle system calls the long name. I'll collapse these into `performBlock` overloads: thread, block, wait; thread, block, meaning no wait; and thread, object block, object, wait. The four-argument form can't clash with the three-argument one. The object case will keep its block and retained argument in a small ref-counted holder object, and a pair of tiny run helpers will do the call on the target side.

The non-waiting path must move the block into the queued task, because the caller's scope is gone by the time the queue drains. The waiting path can keep capturing by reference, since the caller is blocked. A null block still returns early. Both callers need updating, and the atlas can drop its `<future>` and `TaskQueue.h` includes. The test should pin down that a non-waiting block whose captures leave scope before the drain is not run yet, that exactly one task drains, and that the block then runs.